The serializer needs to tell when two expression values share one stored cell, and to read that cell, without copying or detaching it. Today the only ways in either hand out the bare value or take a new sharing handle. Avoiding both keeps large shared subexpressions from being written or copied more than once.

The expression value type has an accessor that returns `static_cast<Node<T>*>(node_)->value`, and `box()` hands out a `Box<T>` that shares the cell. `ConditionalExpr` has an accessor that, in some case, replaces `node_` with an `own` node before returning the value, which looks like a copy-on-write detach. It also has `same_cell`, which compares `node_` pointers. None of these gives a read-only view of the cell itself. Taking a box probably costs a reference count, and the mutable path can split a shared cell, which defeats the goal of spotting the sharing.

So I'm adding a const, templated accessor to both classes that returns `const Node<T>&` cast from `node_`. On the expression type the template is constrained by `ExprPayload`, matching `box()`. On `ConditionalExpr` it takes a plain class parameter. The cast is unchecked, so callers must already know the kind.

A test should check that two values sharing a cell give the same address. It should also check that reading the cell leaves `same_cell` true afterwards.